Opening a password-protected grade book freezes the main window while the password is checked, and changing the password freezes it too. A damaged file asks for a password before saying it is damaged. A teacher who keeps getting the password wrong can only retry forever, with no way out to the backup or a saved version. A sealed copy older than one already opened here opens without any remark. Wanted: the window stays painted with a wait cursor during these checks; damage is reported before any prompt; after repeated wrong passwords the backup or newest saved version is offered; an older copy is pointed out before it opens; typed passwords do not linger.

Today `readProtected` builds a prompt and loops. It calls `platform_.AskPassword`, turns the text into bytes, and calls `ReadProtectedBook` directly on the GUI thread, then wipes the bytes. On a wrong password it shows `kWrongPassword` and asks again. It only stops on success, an empty answer or another kind of error, and only then does it explain a damaged file. `mnuFilePassword_Click` works the same way: it runs `PasswordMatches` and `BookKey::Create` inline, and the `PasswordAnswer` keeps both typed strings as `QString`s for as long as the function runs.

Opening or re-keying a book involves deliberately costly key work, so running it on the GUI thread leaves the window unpainted for that whole time. The damaged-header case is a plain ordering problem. The header can be read and checked from the file bytes alone, so I'll read the whole file and run the sealed-header check first. Any error then goes through one shared refusal path, the same one used for non-wrong-password failures later. The command-line open path gets the same early check, so both front ends behave alike.

For the freezing, I'll add a helper that sets a wait cursor, starts a `QThread` on the work, and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. It then waits on the thread and restores the cursor. I prefer this over making the open path asynchronous. Callers of `readProtected` expect a bool back at once, and `openFile`, `loadGradeBook` and the password menu would all need restructuring for callbacks. Excluding user input keeps menus from re-entering while a document and key are being filled from another thread. The lambda captures locals by reference, which is fine because the loop does not return before the thread ends.

For wrong passwords I'll count attempts. The message shown becomes a count-dependent notice instead of a fixed text, and the test expects the second and third notices to add the hint about a rewritten file. The older-copy offer happens only when the caller asks for it. Opening a book passes true; other callers probably should not offer this. It happens exactly when the count reaches the threshold, so it is asked once. The candidate is the sealed backup beside the final target if that exists as a regular file. Otherwise it is the newest entry from the version folder, if there is one, and in that case its time goes into the question. If neither exists, the loop simply keeps prompting. On Yes, I store the path in `olderCopy_` and return false, and `openFile` then hands it to `openVersion`. The typed `QString` gets wiped as soon as it has been converted to bytes.

After a successful open, the book's save stamp is compared with the one noted in the data folder. If there is a notice, the teacher has to choose Open, and Cancel aborts. The key then continues counting from the seen counter, and the stamp is recorded again. Saving a protected book records the stamp too. A freshly created key continues from the old key's last seal and from the recorded stamp, so its saves still count upward. With no data folder, the stamp comparison and recording are skipped. In the password menu, both strings become bytes up front, the `QString`s are wiped, and a small guard wipes the bytes on every return, including the early cancel and mismatch exits.

Tests should pin down that three wrong answers followed by Yes and the right password open the backup as an unnamed book holding the first save. They should also fix the exact sequence of messages, including the backup path in the question. A second test should cover an older sealed copy being noticed before it opens, and that its lock file is as private as the book.